Two triangulation benchmarks each have their own copy of the same timed loop. The loop builds an ear-clipper triangulator on a fresh mesh, triangulates the path, and records "triangles" and "ok" counters. The copies can drift apart. Both benchmarks should measure and report through one shared routine.

Right now the scale benchmark's triangulateOnce and the per-path benchmark's triangulate contain identical loops. Each iteration makes an hv::EarClipperTriangulator, inits it with a new hv::Mesh, calls triangulate(path, 1.0), and passes the range to DoNotOptimize. After the loop, each sets "triangles" to range.count / 3 and "ok" to 1 or 0. Fixing or extending this in only one copy would make the numbers in the two benchmarks stop being comparable.

I'll move the loop into hv::bench::triangulateEachIteration(state, path) in a support header, and both files will include it instead of picture/EarClipperTriangulator.h. The scale benchmark keeps muting std::cerr around the call, because its million-segment zig-zag is self-intersecting and the triangulator probably writes to stderr while handling it. Muting stays outside the helper since the other benchmark doesn't do it. The other benchmark still calls addPeerFigures afterward. The helper has to keep the 1.0 tolerance, the fresh mesh per iteration and the same counter names, so existing results stay comparable.